Test fixtures each switch the run loop to a manual clock by hand in SetUp and back in TearDown. They do it in different orders, and some also reset the run loop while others don't. The shared clock and screen state can leak from one test into the next. I want one common fixture behaviour so every manual-clock test starts and ends the same way.

Right now SignOutCycle derives from ServiceTest. SetUp calls ServiceTest::SetUp and then sf::RunLoop::main().useManualClock(true). TearDown resets m_app, calls ServiceTest::TearDown, and only then turns the manual clock off. The same few lines are copied across many fixtures, and they drift. GrowthReplyFuzz turns the clock off before the base teardown, while SignOutCycle does it after. The ManualRunLoop-style fixtures also call RunLoop::main().reset(), and the others don't. Some fixtures clear screen bounds, screen-hosting state, the first responder or a write observer, and others skip that.

I'm making OnManualClock<Base> a wrapper template over any base fixture. The wrapper owns the clock switch and probably the shared cleanup as well, so the order is fixed in one place. A non-template helper function would still leave every fixture to get the order right itself.

SignOutCycle keeps its own step of releasing m_app before the wrapper's teardown, because the app may still hold timers on the run loop. The other fixtures and ScreenTestOn get the same treatment. I still need to check that the cleanup each of them drops is really done by the wrapper. A test should show that timers scheduled in one test never fire in the next one.